When the server cannot accept a new client because descriptors or memory run out, the trace message may name the wrong reason: by the time the text is formatted, later calls may have replaced the original error code. The message should always give the real cause. It should also be reported with the server's other faults instead of at level 0.

Today `Accept` reads `errno` several times after `accept4` fails. The shortage check reads it directly. Then `clock.Now()` runs to set `acceptResumes`. Only after that does `Trace` call `std::strerror(errno)`. Any of those calls may change `errno` on its way. A later check for `EAGAIN`/`EWOULDBLOCK` also reads the live value. My fix is to copy the error once, straight after `accept4`. I take it as zero when `fd` is not negative, so a valid descriptor never matches the shortage codes. Every check and the message then use that copy. Saving and restoring `errno` around the clock call would also work, but it is fragile: one more call added later would bring the bug back.

While I am here, I raise the message's level from 0 to `kTraceFaults`. That groups it with the other fault reports, so it shows or hides with them. The rest of the logic stays as it is: the pause is set, the one-time `toldAcceptPaused` flag still limits the message to one report, and `EAGAIN` still clears it. A test should force `EMFILE` and check that the message names that error. It should also check that the flag resets after `EAGAIN`.